A restored host state names a user preset but not its file. It should resolve to a predictable file when several user files share that name, such as one at the library root and one in a subfolder. So the "All" listing of My Presets must not depend on the order the disk returns files. It should list the root's files first, then each folder's.

Restoring a state now looks for a user preset by name, not only a factory one. It walks the My Presets "All" category in order. The first exact match wins, and when nothing matches exactly, the first file of that name stands for the edited preset. That makes the order of "All" part of the behaviour. The existing ScanRulesAndSorting test sorts the paths it gets back before comparing them, so it never pins that order. It also checks only a folder category: category 3, index 1 is Drums/snare.qrt. I still need to check whether the library builds "All" from the raw scan order or from an explicit sort. If it is the raw order, it has to change so that root entries come before folder entries.

The test should use two files with the same name: Kick.qrt at the root and Drums/Kick.qrt. It should assert their exact positions in "All". The root file goes at index 2 and the Drums one at index 3, and this must hold no matter how the filesystem lists them. I'll keep the existing sorted-path check. The case-insensitive, prefixes-first ordering within a level stays covered by the next test.